When a .qolm file is created, each input WAV is handled only by its size and whether it can be opened. Its real header is never read, so the plan relies on the format values in the request even when the file says otherwise. Nothing bounds the sample rate either. The creator should check each input's actual format when the run starts and refuse sample rates outside a supported range, so that no broken .qolm files get written.

Right now InputFile holds only a byte size and an error string. The plan that consumes it cannot know what the WAV header actually says, and it has to trust the request's channels, bit depth and rate. I'm adding an optional WavHeaderInfo, taken from the creator's wav_probe header, to InputFile. It is filled when the run starts. When it is empty the input was not probed, and the plan keeps trusting the request for that file. I'm making it optional rather than a required field so callers and tests that build InputFile without probing still work.

I'm also defining the accepted sample-rate range next to it: kMinSampleRate of 1 and kMaxSampleRate of 768000. The plan can then reject out-of-range rates from either source. Both bounds are inclusive, so a rate of 0 is rejected and 768000 itself is allowed. The plan code and the probing at run start still need updating, and I should check how wav_probe reports failures. Tests should cover a probe that disagrees with the request, rates of 0 and 768001, and a missing probe.